The write-timing benchmark and the NXP serial unit tests each carry their own copy of the code that fakes a chip on a pseudo-terminal. Both open a pty, put it in raw mode, run a polling reader thread, and tear it all down again. The two copies have already drifted apart in buffer sizes and in their checks on a failed open. I want that plumbing to live in one place that both peers use. Each peer should keep only its own protocol and pacing logic, and the behaviour both tools see on the line should stay the same.

Today PacedChip opens a pty with openpty, applies cfmakeraw to the slave side and starts a thread running Run(). Run() polls the master with a 20 ms timeout, reads up to 4096 bytes at a time and feeds a local pending buffer. It also keeps a local lineIn time point, so each character is treated as arriving one character time after the line was last free. The destructor sets an atomic stop flag, joins the thread and closes both descriptors. ChipPeer in the unit test does almost exactly the same, but with a 512-byte buffer, guards on master_ >= 0, and exposes slave() for a TIOCINQ query. The duplication is the problem, and so are the small differences between the copies. For example, PacedChip's writes never check whether the pty opened.

I plan to move the pty ownership, the reader thread, writing to the master, and the path and slave accessors into a shared nxptest::PtyChipLine in tests/threaded/pty_chip_peer.h. Each peer hands it a callback that takes a data pointer and a length. I prefer a callback over a base class with a virtual Run because a virtual call from a thread started in a base constructor could reach a derived object that is not yet built. With a member and an explicit Start in the peer's constructor body, the peer's state is initialised before any byte arrives.

Because the callback fires once per chunk, anything that used to live on Run()'s stack has to survive between calls. For PacedChip that means pending_ and lineIn_ become members. The Take body otherwise does what the loop body did: it appends the chunk, advances lineIn_ by kCharTime times n, answers '?' with "Synchronized", sleeps until each newline's character time, and erases what it consumed. Out still sleeps until lineOut_ and then writes through the line. Line echoes through it as well. Take still sleeps inside the reader's thread, which matches the old behaviour, where Run slept inline. The pacing is computed from pending_ and base rather than from the chunk size, so whatever read size the helper uses should not change the timing the benchmark measures.

Teardown order needs care. The callback touches pending_, lineIn_, stage_ and the other members, so the thread must end before any of them is destroyed. The destructor calls line_.Stop() explicitly. I also declare line_ as the last member, so it is destroyed first even if Stop were missed. The includes for atomic, poll, pty, termios and unistd go away from this file, since nothing in it uses them any more.

ChipPeer gets the same treatment: its Run becomes a Take with a member pending_, and Out and Queued go through the helper's Write and slave(). I need to check that the helper's Write tolerates an empty string and a pty that failed to open. ChipPeer's Out used to skip both cases, so that behaviour should carry over for everyone.

For verification, the existing NXPSerial unit tests that drive ChipPeer should pass unchanged, covering sync, echo, data lines and the TIOCINQ queue counts. The benchmark should build and still complete a full write against PacedChip. Its reported fraction should stay close to what it was, since the pacing arithmetic is unchanged. Running under a thread sanitizer would be a good check that stopping the line really happens before the peer's members are destroyed.